Converting large subtitle files is slower than it should be. Nearly every timestamp already has the exact "HH:MM:SS,mmm" shape, yet each one still goes through the general correcting and splitting path, which allocates and parses piece by piece. Timestamp handling should be cheap for that common shape. Results must not change at all: the corrected text and the seconds value for every input must match what is produced today.

Today `correctFormat` copies the timestamp into a string, turns a '.' into ',' and goes on correcting. `timestampToSeconds` splits on ',' and then on ':' into vectors of views and reads each field through a small `number` lambda. That is heavy for text that is almost always exactly twelve characters of digits with ':' at 2 and 5 and ',' at 8. I'll add a strict shape check against the template "00:00:00,000", with '0' meaning any digit, and take a fast path only when it matches. Anything else falls through to the existing code unchanged, so odd forms keep their current handling. I prefer this to rewriting the general parser, which would put every edge case at risk.

For a canonical input, `correctFormat` returns the text as it is. I still need to confirm that the general path really leaves such text unchanged. `timestampToSeconds` builds one integer count of milliseconds from the two-digit fields at 0, 3 and 6 and the three digits from 9, then divides by 1000. I need to check that this gives the same double as the existing arithmetic, which probably works differently. Tests should compare the fast and general results across many canonical stamps, including "00:00:00,000", large hours such as 99, and minutes or seconds above 59. They should also check that a near miss, such as a '.' separator or a two-digit fraction, still goes through the old path.